The duplicate finder writes a size text for every group while it matches, using a decimal separator that the caller has to pass in through the match options. Formatting a size is a display matter, yet today the matching core depends on the size formatter and every caller has to choose a separator up front, even one like the fdupes output that never prints sizes. The matching results should carry only raw sizes. Each front end (dupes text and JSON output, oneclick) should produce size texts with the locale's separator when it prints them. The output should stay as it is today.

Right now `ParseDupesArgs` puts the locale's decimal separator into `parsed.Match.DecimalSeparator`. The group builder inside matching fills in a `SizeText` through `FormatSize` each time it creates a group. `GroupAt` takes the separator too and rebuilds `SizeText` only when it is empty or the size differs from the previous group's, because groups of one size arrive together. As a result, `ForEachGroup` in the dupes command carries the whole `DupesArgs` just to reach the separator, and `PrintJson` takes `args` for the same reason.

I plan to remove `SizeText` from `DuplicateGroup` and `DecimalSeparator` from `MatchOptions`, and drop the separator from `GroupAt`. Matching then no longer needs `format_size.h`. To keep the old saving (one format per run of equal sizes), I will add a small `GroupSizeTexts` type next to the export functions. It holds the separator plus the last size and its text, and `Of(size)` formats only when the size changes. The export side is the right place for it, and `AppendExportedGroup` can take it directly. An alternative would be to format inside every print call, which is cheap enough for oneclick's lists. For long dupes runs, though, caching keeps the per-group cost where it was. The cache starts at size -1, so a first group of size 0 still gets formatted. It assumes nothing about order, because any size change reformats; order only decides how often that happens.

In the dupes command, `ForEachGroup` and `PrintJson` lose their `args` parameter. The JSON and text paths each build a `GroupSizeTexts` from `NumberFormat::FromLocale()`. The fdupes path builds none, since it never printed sizes. `WriteDuplicateGroup` now receives the size text as an argument. In oneclick, `PrintJson` and `PrintText` take the separator and format sizes for groups, big files and temp rows. Those rows appear to lose their stored texts too, and the temp caption comes from `TempGroupCaption`; I still need to check where that function is defined. `ExportDuplicateList` gains a separator parameter, so its callers (probably a GUI export) need updating. Any other code that read `group.SizeText` or set `Match.DecimalSeparator` has to be found and fixed as well.

Tests should check that `GroupSizeTexts::Of` returns the correct text for a zero size and after size changes, including a return to an earlier size. Exported group lines and JSON `size_text` fields should match what they were before for both "," and "." separators. `GroupAt` should still fill in digest, size and files when groups of differing sizes come one after another.